The same hex encoding and decoding is written out by hand in many places. The UUID type keeps its own digit table and parse loop, and persistence, thumbnails, identity fingerprints, upload names and the order hash each have their own copy. Random bytes are also fetched in several different ways. These copies can drift apart, for example in letter case or in how strictly bad input is rejected. I want one shared hex and randomness implementation used everywhere. UUID text handling should sit on top of it, still accept hex digits of either case, and keep random UUIDs available from the UUID module.

The UUID code has its own `parse_digits`. It walks 16 bytes, expects a hyphen before bytes 4, 6, 8 and 10 in the hyphenated form, and combines two `sys::hex_digit_value` results per byte. `to_simple_string` uses a `detail::append_hex` from a local header. `to_string` uses yet another `kHexDigits` table and puts hyphens in by byte index. Random UUIDs are made elsewhere, from OpenSSL's `RAND_bytes`, and only an assert covers failure. Other modules repeat the same nibble tables, and persistence's `from_hex` accepts lowercase only. The problem is duplication, not one visible bug.

I'll rewrite parsing as two steps. For the hyphenated form, I check each character position: position 8, 13, 18 or 23 must be a hyphen and every other position must not be. Those are the same places the byte-index check required. The remaining characters go into a string, which I decode into `out.bytes` with the shared decoder. That decoder takes either case, as the doc comment will now say. The old loop indexed `text[at]` and trusted the caller's length check. The new loop is bounded by `text.size()`, and the shared decoder should probably reject a length that does not fill 16 bytes. I still need to confirm that. Formatting goes through the shared encoder and a shared hyphenated-text helper. `random_uuid` moves here and wraps the shared random UUID source. I need to check that the shared source still sets the v4 version and variant bits, as `as_v4` did. Callers of the old `random_uuid` in the ids module have to be pointed here. Persistence asks for lowercase explicitly when reading, so it still accepts only lowercase actors.

Tests should cover several things. Uppercase and mixed-case input must parse. A hyphen in the wrong place must fail, and so must a missing hyphen and a non-hex character. `to_string` must give lowercase in 8-4-4-4-12 form and round-trip through `parse`. `to_simple_string` must give 32 lowercase digits. `random_uuid` must give distinct, non-nil values that carry the v4 bits.